The function that makes text printable for a terminal escapes the bidirectional overrides and the line and paragraph separators, but the tests check no other mark that reorders text. The isolates U+2066–U+2069, the left-to-right and right-to-left marks U+200E and U+200F, and the Arabic letter mark U+061C should also come out as \uXXXX escapes. Otherwise a name or message can show its characters in a misleading order.

The Printable test table lists cases by description, input and expected output. Among them is U+2028 turned into "a\\u2028b", and the overrides are probably listed just before it. The tool tests' safe_for_a_terminal helper is being taught to reject every reordering mark, so the unit test should state the same set directly. I add one case for each of the seven marks not yet listed. Each sits between "a" and "b", so the test also pins down that the neighbouring ASCII is kept and that the escape uses upper-case hex with four digits, as in \u200E and \u061C.

The escaping code itself probably matches only U+2028–U+202E today, so these cases may fail until it recognises the others. That needs a look. U+061C is a two-byte UTF-8 sequence while the others are three bytes, so the matching must not assume a single lead byte. Nearby characters outside the set must still pass through untouched.